When the viewer moves to the next scan, the read-ahead already has the whole image decoded in memory, but the window still has to build its reduced, adjusted display copy on the spot. For large scans that copy takes a noticeable moment after the image itself is ready, so stepping through a folder still stalls. The wanted outcome: when the window asks for a file to be read ahead, it can also say what reduced view it will want (the display adjustments and the size for the image). The read-ahead then hands that view over together with the image, ready to show.

Today TReadAhead::Request takes only a file name. The background thread in Run picks up FPending and calls ReadWhole, which opens the file, takes a shared flock, reads the bytes and decodes them into a TLoadedTIFF held in THeld. Take gives back that image after it checks that the file's identity has not changed. The free function LoadTIFFAsWords then compares the sample layout against the file before it trusts the image. Everything the window does with the pixels afterwards, including the reduced copy it renders for display, still happens on the window's thread, after the switch.

The fix is to let the window describe the view it will want, so the worker can render it while it is already busy. I give Request a second parameter, an optional TReducedWish that carries the display adjustments and a SizeFor callback, because only the window knows its own geometry and the size depends on the image dimensions, which are not known until decoding is done. The wish sits in FPendingWish under the lock, next to FPending, and Run moves it out with std::exchange. That way a later Request cannot reuse a stale wish, and a request without a wish really has none. After a successful decode, ReadWhole calls RenderReduced with the image's own width, height, samples per pixel, photometric interpretation and sample format. This happens only when the wish and SizeFor are present and the generation still matches, so a file that has already been superseded costs no render. I do not render the reduced copy in Take, on the window's thread, because that would only move the wait, not remove it.

The held result becomes a TScanAhead, which holds the Image and the Reduced view, and Take returns that. HeldBytes still counts only the pixel words of the image. Rendering can fail, for example on a colour model the view refuses or when memory runs out. Such a failure must not throw away a good decode. So ReducedView catches everything and returns an empty view, and the window then builds the reduced copy as it does now, and the normal load path reports whatever is wrong. An empty TReducedView also comes back when SizeFor asks for zero by zero, and that has to work.

I split the layout check out of LoadTIFFAsWords into TakeScanAhead, so a caller that wants the reduced view gets the same identity and layout checks as one that wants only pixels. LoadTIFFAsWords becomes a thin wrapper that still falls back to Tiff.LoadTIFFAsWords. On the window side, TScaledViewCache needs an Install method that accepts a ready QImage with a serial, so the handed-over view can be placed in it instead of being recomputed. The callers of Request and Take probably need a look to pass the wish and use the new return type.

One doubt: the generation check in ReadWhole reads FGeneration without the lock. It is only a shortcut to skip wasted work, and Run still compares generations under the lock before it stores the result, so a late render is simply discarded.

A test should request a small scan with a wish and wait until the worker is idle. It should check that SizeFor received the real dimensions (9 by 7 for that scan), and that the reduced pixels equal what RenderReduced gives directly for the same adjustments and size. The pixel count should be width times height, and the adjustments should be carried through. It should also run the zero-size case, so an empty result does not break Take.